Several test files each declare their own small recorder struct to capture what the output writer or renderer sends to its sink. The copies differ. One keeps every frame, another appends everything into a single string, and a third keeps only the last write. The same idea is written four or five times in slightly different shapes. Tests that capture sink output should share one fake that can give back each call separately, the last call, or all bytes joined. That removes the duplication and gives new tests one obvious tool to use.

In the output writer tests, a local `Recorder` struct holds a `std::vector<std::string> frames`. Its static `write` has the `Result<void>(void*, const char*, size_t)` shape that `OutputWriter::init` takes through `{&rec, Recorder::write}`. Each call pushes one string. The tests read `rec.frames.size()` and index into it to check one sink call per frame. The renderer tests carry the same struct and read `frames.back()`. The text view and list view draw tests define their own function-local recorders that append into one `bytes` string. The text view oracle test keeps only `last` and overwrites it on each write. So there are three behaviours under one name, and each copy has to be maintained separately.

The fix is one shared fake in a test-support header with a static write callback of the same signature. It needs three read paths: `chunks()` returns the recorded calls in order, `last()` returns the most recent one, and `text()` returns the concatenation. Those three cover every current use. The frame-count checks use `chunks()`. The renderer's `frames.back()` and the oracle's `last` both become `last()`. The append-style draw tests use `text()`. I could move one of the existing structs into a header as it is, but none of them serves all three uses. The overwrite-only variant would also break the count assertions, so the shared fake has to record every call.

Some edge cases matter. `OneSinkCallPerFrameEvenWhenEmpty` depends on an empty frame still producing a recorded entry, so the fake must store a zero-length write as an empty chunk and must not skip it. `last()` on an empty recording needs defined behaviour, probably an empty string, even though current callers only use it after a successful render. `chunks()` should return a reference or view, because tests capture `size()` before a failed render and compare after. In `FailedGrowthDropsTheFrameOnly`, `chunks()` has to report empty after a dropped frame. The callback should always return success, as the local versions did.

In this file I replace the struct with the include of the fake, switch three tests to `fakes::RecordingSink::write_result`, and switch two of them to `rec.chunks()`. The renderer, text view draw, list view and text view oracle tests change the same way, each with its own accessor. The new header needs to exist, and the build rules for these test targets probably need a dependency on it. I still need to check how test libraries are declared. The `FdSink` tests keep writing to a real pipe and are left alone.

The changed tests cover the fake itself. Count and content checks pin down that each frame is one chunk, including the empty one. The oracle comparisons confirm that `text()` and `last()` give back the exact bytes a terminal would receive. A small direct test of the fake would also be cheap: empty writes, ordering, and `text()` equal to the joined chunks.